Fonts can now be proportional, with one width per glyph, but the round-trip test for table layouts only ever writes monospaced fonts. Nobody checks that a proportional font keeps its glyphs when written in any layout and format, or that its widths come back from a font source file. Cover both, so a regression in either shows up.

The test TableForm.WhatIsWrittenInALayoutReadsBackWithIt picks random options, builds a font with RandomFont and holds it const. It writes the font with FormatFontDocument, reads it back through the layout and compares glyphs. Since RandomFont never sets widths, every pass is monospaced, and the widths path goes untested. I make the font mutable and, on a random half of the runs, give it one width per glyph for all kSymbolCount glyphs, each in 1..w taken from pick. Then the same run exercises the glyph lines with the widths present.

The glyph check needs no change. It still compares inOwnOrder, a copy of the font whose glyphs are repacked into the own order, against the font, and that copy keeps the font's widths. I check widths separately, and only for OutputFormat::FontSource. The font source carries them in a comment line, while the C header keeps them in an array of its own, which this read-back through the layout probably does not take. The check asserts that back.document.widths equals font.widths, which also covers the runs that stay monospaced with empty widths.